The screenshot renderer for the waiting room no longer builds, because the waiting room now takes a database gateway instead of a raw connection. The screenshot harness needs to supply one, so the waiting-room preview still renders with the scene's pinned clock.

At present the screenshot scene holds a config::Connection, an AppState and a ManualClock, and renderWait hands the connection straight to entry::WaitingRoom. The other screens are moving to a store::DbGateway; the waiting-room tests already build one through DbGateway::synchronous over the connection and clock. So this harness has to do the same, or it stops compiling. I give Scene a std::unique_ptr<store::DbGateway> built by DbGateway::synchronous(conn, clock). I pass the scene's clock rather than using the one-argument form so the gateway's reconnection backoff follows the same ManualClock the logic uses. The member is declared after conn and clock, so both exist before the gateway is built and are torn down after it. renderWait then dereferences the gateway.

renderEntry and the other renderers in this file keep their current arguments. They still need a look in case their screens also switched to the gateway. A check worth running is that the wait screenshot still renders the lamps lit for each past counter value with no database present.